The measure core still picks out the flow-volume, VC, MVV and diffusion kinds by mode number. It does this to choose flow samples, where the large parameter is written, and the diffusion start. Each kind should answer these questions itself, and the diffusion run should use the same sequence path as the plethysmograph. That way the core stops special-casing modes.

Today the core hard-codes a few kind checks. A local IsFlowTest lists MEASURE_FVC, MEASURE_VC, MEASURE_MVV and MEASURE_DFC. DirectionFlag is set for FVC or calibration. A DFC start swaps the button to 2106, calls StartDfcRun and skips the stream word. The diffusion gas steps and buffers sit on the core itself. The sequence host already has a pattern for this: virtual questions with false defaults, like FlowInLowWord. So I am adding the remaining questions as virtuals there rather than growing more mode comparisons in the core. They cover waiting up to 60 s for a breath, emptying a trial stopped before its breath, putting the large parameter on expirations, and keeping a raw flow log.

I also want the host to derive from TEvaluationHost. That lets sequences reach evaluation services such as SmoothingPasses, ClearTrial and StoredTrial, so the test host has to implement them too. Kinds without a sequence lose flow sampling unless their sequence says TakesFlowSamples, so each needs a sequence. Tests should check that DirectionFlag follows LargeParameterOnExpiration and calibration, and that the defaults stay false.